On a working morning, the diary page names the way the player will travel to work. From that page the player can open the commute chooser and pick a different way. Today the page keeps showing the old way after the chooser closes, and it goes on showing it until the page is opened again. The trip itself uses the new choice, so the page contradicts what is about to happen. The morning plan should name the newly chosen way from the very next frame, and the old plan should no longer appear anywhere on the page.

The morning page builds its texts when it opens. Its title and message go in through SetTexts, and extra lines are appended with AddFurtherText into m_further. As far as I can tell the commute plan is one of those further texts, taken once from SIM_Commute::GetMethod()->GetCurrentPlan(). DrawPage then draws whatever was stored. The chooser opens over the page, and the page stays underneath it. An existing test already checks that PTheWindow survives while the chooser is up. Picking a method therefore changes SIM_Commute's method but never reaches the stored string, and the page keeps drawing a plan that is out of date.

There are two ways to fix this. One is to have the chooser's Choose callback reach into the page and rewrite its text. That couples the chooser to one page type, and any other path that changes the method would still leave the page stale. I would rather have the page read the value fresh each frame. I'll add a virtual hook on GUI_DiaryPage called ComposeFrameTexts, which does nothing by default. DrawPage calls it first, before the backdrop, avatar and sheet are drawn. Pages whose content can change while they are open override it. The rest of the composition still happens once at open, so the pencil's writing position and StartWriting are unaffected. The hook only refreshes text content.

For the override on the morning page to rebuild the list without duplicating lines, the base class needs ClearFurtherTexts. The override clears m_further and, on a working day, appends the current method's plan again. If the page had other further texts, the override would probably have to rebuild them too. I still need to look at what the morning page adds today, so that clearing doesn't drop something. The new test expects the further texts to be exactly the one plan afterwards, which suggests the plan is the only further text in this scenario. On a non-working day the page shouldn't show a plan at all, and the override must keep that behaviour.

The test should drive the real chooser. It opens the chooser from the page's change-commute button and rewinds to the first way. It then steps forward until it reaches a way that differs from the current one and whose Choose button is enabled, and it fails clearly if no such way exists. It clicks Choose and confirms the chooser has closed and the method has changed. It also confirms the new plan text differs from the old one, because otherwise the test would prove nothing.

Then it records one frame of DrawPage through the DrawRecorder, filters for text records, and joins them with spaces, since wrapped text is recorded line by line. It checks that the new plan appears, that the old one does not, and that GetFurtherTexts equals exactly the new plan. That last check catches the case where the override appends on every frame without clearing first.